The size and position boxes on the main window fight the user while they type. Starting a negative X or Y with a minus sign, starting a decimal with the separator (",5" or ".5"), or backspacing a box empty before typing a new number makes the box jump straight back to its default. The box then holds something the user never meant. Please let a number that is still being typed stay in its box while the box has the focus. The usual checks should still run once the user leaves the box, presses Enter, or prints.

Today each of the eight fields (width, height, X and Y for both slots) has a textChanged handler. Each handler builds a fresh EntryLimits on the spot and calls apply on the field. For positions it passes only positionDefault. For sizes it passes sizeDefault, the preview side and the slot's PictureBox. The rule runs on every keystroke. A text that does not read as a number is replaced by the default, and a value over the upper limit is pulled down. So a lone "-", a lone separator, "-," or an empty box is thrown away on the key that makes it. A user who types "-2" into X ends up with the default and then a 2 after it.

The fix belongs mainly in EntryLimits. The existing apply becomes finish. A new apply returns early when the field has the focus and its text is an unfinished number, and otherwise calls finish. This window then has to call finish at the moments the user is done. QLineEdit::editingFinished covers both leaving the field and pressing Enter. A print, though, can start while a field still has the focus and holds something like ",5". So each print handler first finishes the fields of the slots it prints: slot A for the left print, slot B for the right, and both for the both-print. That way printSlot reads finished numbers.

Now three call sites need the same rule for each field: the change handler, the editingFinished lambda and finishEntries. I will not keep building the EntryLimits inline and copy those constructor arguments into a second place. Instead I keep a std::map from QLineEdit pointer to EntryLimits, filled once in buildEntryLimits. The change handlers and the new connections both look the rule up with at(). The EntryLimits header moves into the window's header because the member needs the full type. finishEntries picks the four fields of a slot and calls finish on each.

Ordering matters. The map must be filled before connectHandlers loops over it, or no editingFinished connections get made. at() would also throw if a change handler fired first. I call buildEntryLimits in the constructor right after buildFooter, when the fields and both PictureBoxes exist. connectHandlers probably runs later, through Form_Load, but I need to confirm that. The comment in connectHandlers says the rules start from the first change and not for the opening texts. That stays true, because building the map connects nothing and applies nothing.

The edge cases are mostly about what counts as unfinished, and that is the job of isUnfinishedNumber. It has to accept the locale's separator in every locale the tests use: en_US, sv_SE, de_CH and C. It must cover a lone minus, a minus plus separator, a separator with digits after it, and the empty text left after backspacing. A text without focus is never left unfinished, because apply then goes straight to finish. Setting a field from code therefore behaves as before. For width and height, the preview should only follow once the text reads as a number.

The test should type with the field focused, using key events, and check the text while the focus is still there. It should then leave by Tab, by Enter, or by printing without leaving, and check the finished text. For size fields it should check the preview side both while typing and after. Since these tests change fields and settings, a cleanup that resets state between rows keeps them independent.